Three fuzz harnesses (PNG, JPEG and EXIF orientation) each copy the fuzz input into an anonymous in-memory file with their own copy of the same create-and-write loop. They differ in small ways: some rewind, one checks that every byte was written. They should share one implementation so they behave the same and later fixes land in one place.

Each harness calls memfd_create and loops on write until all bytes are in or a write returns zero or less. The PNG and JPEG ones then lseek back to the start. The JPEG harness already wraps this in a local memory_file helper taking only data and size. The EXIF harness uses the running byte count to compare against size before reading through /proc/self/fd. I'll move the helper into a shared header that takes a name, data and size, and switch all three harnesses to it. The sys/mman.h include then goes from each of them.

The shared helper only returns a descriptor, so the EXIF harness loses its count of written bytes. Rather than widen the helper's return for one caller, I'll fstat the descriptor and compare st_size to size. Empty input still works, since zero equals zero. The check the fuzzer should keep is that a short write never triggers the abort on mismatch, and that a full write still compares the file read against the in-memory read.